Tests that read the shared corpus break when the corpus is not at the build-time location. On a machine or checkout without it, they fail on missing files, or the directory walk throws, instead of reporting that the corpus is absent. Users want to point the tests at a corpus elsewhere through the KVLZW_CORPUS_DIR environment variable. When no corpus is found, the affected tests should be skipped with a clear message.

Today corpus_path and corpus_files both use the compile-time KVLZW_CORPUS_DIR macro directly. corpus_files hands it to std::filesystem::recursive_directory_iterator with no check, so a missing directory probably makes the iterator throw. Tests that open corpus_path on a missing file just fail. Nothing lets someone move the corpus without rebuilding. I'll route both through a single corpus_root that prefers the KVLZW_CORPUS_DIR environment variable, read with std::getenv, and falls back to the macro. Sharing one source means paths and listings cannot disagree. That also needs <cstdlib>.

I'll add corpus_present, a std::filesystem::is_directory check on that root. corpus_files will return an empty list when the root is absent rather than throwing. Returning empty is not enough by itself, because a test looping over an empty list would pass without testing anything. So the header gets a KVTEST_NEEDS_CORPUS macro that calls GTEST_SKIP and names the root it looked at. Each corpus-reading test still needs a look so it can start with that macro. Tests should pin down three cases. The variable overrides the macro path. A bogus directory skips rather than fails. corpus_files returns empty there instead of throwing.